The File menu can only "Undo Last Round...". It asks for confirmation first, and an undone Round cannot be brought back. Users want Undo and Redo entries that name the change, act at once and tell what happened in a notice. Redo should also respond to Ctrl+Shift+Z and Ctrl+Y, so that a mistaken undo can be reversed.

Right now the File menu test expects a single "&Undo Last Round...|Ctrl+Z" entry between the separator and History. The handler behind it, UndoLast, looks up the last Round through LastRoundOfAll, and the screen test shows a box whose answer decides whether the Round is removed. There is no way to get a reverted Round back. I'm replacing this with UndoOrRedo, driven by the keeper's undo and redo offers. Both entries act at once and report through ShowNotice instead of a modal box, which makes a mistaken undo cheap to fix. Because the offers change as Rounds are recorded elsewhere, the menu texts probably need refreshing. I'd rather re-read them when the window becomes active, through ActivationWatcher, than try to hook every write.

The menu test in this file should pin the new order and shortcuts: "&Undo|Ctrl+Z" followed by "Red&o|Ctrl+Shift+Z", with History and the rest unchanged after them. These are the base labels. Elsewhere the texts gain the Round's name, for example "&Undo Round 2 of Bob&&Ann(Easy)", and Redo is disabled when there is nothing to redo. The other checks follow from this. The access-key test needs the O key to be free in the File menu. The shortcuts list has to show Redo with both Ctrl+Shift+Z and Ctrl+Y, and it should be matched on iconText, since the full text now carries the Round's name.